When the DDS conversion tool reads a PNG in which a chunk declares more bytes than the file holds, the refusal does not say which chunk is at fault. It may also reserve memory for the declared length before it notices the file is short. A 57-byte file can claim a gigabyte. The tool should refuse such a picture as soon as it reads the chunk's head, the way the game does. The error should name the chunk, its byte offset and the length it declares, and no output file should be written.

Today the picture decoder refuses a PNG whose chunk runs past the end with a generic "cut short: the file ends inside a chunk". That tells the user nothing about which chunk lied or by how much. The decoder probably also trusts the declared length long enough to size a buffer from it. The declared length is a 32-bit count in the chunk head, so I compare it with the bytes left in the file before anything is allocated or read. If it exceeds them, I refuse with "cut short: the chunk 'tEXt' at byte 33 declares 1073741824 bytes". This uses the chunk's own type and offset, so the message matches what the game reports. The existing decoder test expecting the old text for an IDAT claim has to move to the new wording.

The check has to cover ancillary chunks like tEXt too, not just IDAT, since a reader might skip those without looking at their length. For the tool test I write a 1×1 PNG and keep its first 33 bytes, the signature and IHDR. Then I append a head declaring 0x40000000 bytes of tEXt, followed by sixteen bytes. The test pins exit code 1, an error containing that text with the path, and no out.dds left behind.